Exporting to a FIFO can freeze the window. If nobody reads the FIFO, or the reader stops taking bytes partway through a page larger than the pipe holds, the save waits with no end. If the reader closes early, the program itself can be ended. Exporting to /dev/stdout or /dev/fd/N, which name a pipe through links, should simply work. A FIFO should still be written in place and never replaced. The export should wait only a few seconds at most, and a reader that arrives a moment late should still get everything. In each failure case the user should get one clear warning saying why the save stopped.

The only FIFO test today, fifo_isWrittenNotReplaced, starts a reader thread that opens the pipe with QFile in blocking mode and calls readAll. It then checks that writeDocument succeeded, posted no message, delivered the text, and left a FIFO behind. That covers only the well-behaved reader. The other cases are untested: no reader, a late reader, a reader that stalls, and one that hangs up. Opening a FIFO for writing blocks until a reader appears, and writing into a full pipe blocks until space frees up. So the current save can probably hang in open or in write. A write after the reader closes raises SIGPIPE, which would kill the process unless that signal is handled.

The header now promises that a FIFO is never waited on for good. The test has to check that promise without hanging itself. The test opens the FIFO for each reader with O_RDONLY | O_NONBLOCK (the late reader opens it on its own thread), and each reader thread polls every 100 ms, so it never blocks the test. It gives up once `stop` is set and the pipe is quiet. The stalling reader polls for no events and just keeps the FIFO open until the export ends. A FIFO opened without waiting reports no end until a writer has come. So I treat a zero read as the end only when POLLHUP is set.

The page has to be bigger than what a pipe buffers, or a stalling reader would never be noticed. I fill the document with 4000 copies of Verse. The test is data-driven over five readers. ReadsAll and ComesLate, which waits one second before opening, must succeed with the exact text. None, StopsReading and ClosesEarly (which quits after 1000 bytes) must each fail with one message. That message is "Cannot write file %1:\n%2." with the matching reason: "Никой не чете от файла: записът е отказан", "Никой не чете от файла вече 5 секунди: записът е прекъснат", or "Четящият затвори файла преди края: записът е прекъснат". In every row the path must still be a FIFO afterwards. The ClosesEarly row also checks that the test process survives, which shows that SIGPIPE no longer ends the program.

A regression here would hang the test rather than fail it. So I add a watchdog thread. After 15000 ms without the export finishing, it opens the FIFO itself and drains it until `exported` is set. This frees a stuck writer, and the elapsed-time check then fails with the measured milliseconds. I use QElapsedTimer for that check. I rejected putting a timeout on the test runner, because that would give no useful failure message.

There is a second case. /dev/stdout and /dev/fd/N are links to names like "pipe:[1234]" that lead to no real path. The exporter follows symbolic links to replace their target, so it probably resolves these to a nonsense path and fails. The implementation needs to open such a name as given and let the system follow it. pipeNamedThroughItsLinks_isWritten checks this with an anonymous pipe: a thread drains the read end while writeDocument writes to /dev/fd/<write end>. The test skips where /dev/fd is missing.

The implementation change itself lives in the exporter source. It needs a few things I still have to confirm there. The open has to be non-blocking, with a bounded retry while no reader is present. Writes should be polled, with a five-second limit on a stalled reader. EPIPE needs handling with SIGPIPE kept from killing the process. And the three reason strings must be exactly as the test expects. The new includes (atomic, chrono, fcntl.h, poll.h, QElapsedTimer) serve only the test.